Grouping a large grid by a column is slower and hungrier than it needs to be. Lifting a column out of the grid builds a complete vector of cells for every real row before anything is kept. Putting cells back takes a complete vector too. Grouping also adds its nodes one at a time, so the rows between nodes are walked again for each node. Grouping should scale with the grid's size without these extra copies and repeated passes.

Today TakeColumnCells returns a std::vector<TGroupCell> sized to TotalRowCount. The builder stores it as FGroupCells, and PutColumnCells takes a whole vector back. For a big grid that is a full intermediate array whose text and record are then copied or moved into whatever grouping keeps. I will change TakeColumnCells to hand each cell to a callback that receives the text and a std::unique_ptr record, in real order. The builder can then feed a keeper directly. PutColumnCells will take a row count and a function that answers the cell for each real row, so the caller produces cells on demand.

The order of operations in the adapter matters. The record must be taken and its slot nulled before the keeper sees it, so removing the column frees nothing. A parked row that is shorter than the column still has to report an empty cell, so every real row is accounted for.

I am also adding AddNodes over a span of TGroupNode, rows ascending, so the host can visit the rows between nodes once. The fake host simply loops over AddNode. This header, the adapter and the fake all need their overrides updated.

Tests should pin these down:
- cells arrive in real order, one per row, parked rows included;
- records survive the column's removal;
- AddNodes gives the same levels as repeated AddNode.